The processors expose their internals as public members. Tests, and anything else with a processor pointer, reach straight into `parameters`, `connection`, the `followHelp` and `helpLanguage` atomics, and `gainMatchResetRequested`. They load and store these fields freely. Because of this, the processor's state layout cannot be changed without breaking every caller, and nothing enforces how help state is written. We want the processors to keep their internals private and offer a deliberate accessor surface for parameter state, the console connection, help state and parameter lookup. Tests should move to that surface with no change in behaviour.

Today this bus editor test pokes straight at the processor. It looks up a parameter through `processor->parameters.getParameter`. It hands the raw `processor->followHelp` atomic to `expectEscapeEndsHelpAndTour`. It seeds help state with `helpLanguage.store(5)` and `followHelp.store(true)`, and it checks the results with `.load()`. The pre editor tests and both state test files do the same, and they also touch `connection` and `gainMatchResetRequested`. Once the processor hides those members behind accessors, all of these spots stop compiling. So the work here is mechanical, but it has to be consistent.

For reads I use a single `getHelpState()` snapshot that returns `followHelp` and `helpLanguage` as plain values. I use `setFollowHelp` and `setHelpLanguage` for writes, rather than a const-free reference to the atomics, so the processor owns how the values get stored. Parameter lookup goes through `findParameter`, and the tree goes through `getParameterState()`. The escape helper is harder, because it used to watch the atomic itself. A snapshot is a copy, so passing `getHelpState().followHelp` would freeze the value at call time. I change the helper to take a callable, and the tests pass a lambda that re-reads `processor->getHelpState().followHelp` on every check. That shared helper needs its signature updated in the common test code. The gain-match reset flag is an audio-path detail with no business on the public surface. The pre state test reaches it through a test-only hook, `velmor::AudioPathAccess::gainMatch`, instead of a public getter.

The assertions must keep the same meaning. A stored language of 5 still shows as Spanish. Clicking help clears `followHelp`. Choosing combo id 2 reports language 1 back. The round-trip and clamping tests keep their exact expected values, including `helpLanguage` clamped into 0 through 3 and -4 reading as 0. Nothing about behaviour changes, so the existing expectations are the proof. If any test now needs a different number, the accessor is wrong.